After a backup is restored from the backup-restore dialog, whatever the rest of the application was showing about the records is stale, but nothing tells it so. Once a restore has actually happened and the user closes the dialog, the caller needs to hear about it so it can refresh what it shows. If the restore was given up, for example because the dialog closed while still waiting for the record lock, the caller should hear nothing and the menu should stay as it is.

Right now BackupRestoreDialog restores a chosen backup: it writes the records, saves a copy of what it replaced, and then sits there until the user presses DoneButton. The code that opened the dialog has no way to learn that the file under it changed, so the menu built from the old records keeps showing them. I want the dialog to emit a signal, closedAfterRestore, when it closes and a restore has completed in this session. I tie it to closing and not to the moment of writing because the caller can't really refresh while the modal dialog is still up. Closing is also the one point where it is clear the user is finished.

The abandoned path matters too. When the dialog is closed while RestoreRetry is waiting on the lock, the restore never happens and the signal must not fire. The tests should pin down both cases. After a successful restore, clicking DoneButton emits exactly one closedAfterRestore. In the retry case, closing the dialog before the lock frees leaves the count at zero, and the file stays unchanged.